When the recorder's web server is set up to answer over HTTPS, the tray menu's View entry still opens a plain http address on the configured port. On an HTTPS port that fails, and if the HTTPS port is 443 the port is wrongly written into the address. Users also have no easy way to check that the certificate their browser shows is the one this recorder uses. View should open the right https address, leaving out the port only when it is 443. While HTTPS is on, the menu should show the certificate's SHA-256 fingerprint so users can compare it with the browser.

Today ViewUrl takes only a port. It builds "http://127.0.0.1/index.html" when the port equals kDefaultHttpPort (80) and adds ":port" otherwise. OnView passes CFG_WEB.PORT from the current config. The tray has no idea whether the web server speaks TLS. The startup code now works out HTTPS through PrepareHttps and passes the TLS context to the sampling engine. It also sets tray.https and tray.certificateFingerprint in TrayOptions, so the tray window already gets the facts it needs through options_.

I give ViewUrl a second parameter, https, defaulting to false in the header so existing callers and tests keep their meaning. The scheme follows that flag. The port is left out only when it matches that scheme's own default, so I add kDefaultHttpsPort = 443 next to the HTTP one. This means 443 over https gives a bare host, while 80 over https keeps ":80", because that is not https's default. I considered a separate HTTPS function, but the logic differs only in the scheme and its default port, so one function with a flag stays simpler. OnView passes options_.https.

For the fingerprint, BuildMenu already post-processes the tray menu to enable or disable entries. I add one disabled QAction there whose text is a bilingual label, "証明書 SHA-256: " or "Certificate SHA-256: ", through Tr, followed by the fingerprint string. I insert it before the Setting command so it sits right under View. I keep it out of the static kMenuEntries table because it has no command and exists only conditionally. It appears only when https is on and the fingerprint is non-empty, so an HTTPS setup that gives no fingerprint shows no empty label. Its parent is the menu, so it is cleaned up with it. Disabling it makes it read-only text rather than a clickable command.

Tests should cover ViewUrl for 80 and 8080 without the flag, 443 with the flag (port left out) and 80 with the flag (port kept). A tray test with https on and fingerprint "AB:CD" should check that the second action, right after View, reads "証明書 SHA-256: AB:CD" in Japanese and is disabled. It should also check that choosing View opens a URL with the https scheme.